The render and view commands each repeat the same steps: checking the --out picture path, refusing particle-only options for other scene kinds, confirming the input file can be read, starting the host and running inside a fresh document. Keeping these copies in step by hand is error-prone. Both commands should share one version, with the same messages and exit statuses as today.

Today RunRender parses o.out into a PicturePath and reports "render: --out …" on failure. For any kind other than PARTICLES it refuses each option in particle_only that was given. It then checks --melt, opens the file with fopen to report "cannot open" with strerror, and starts the headless host from PluginFolder(o.plugins). It creates a document with NewActiveDocument(25, false), runs RenderFrames and frees the document. RunView does the same steps with "view:" in the messages and DrawFrames as the work.

I'm moving this into scene_setup as two helpers, not one, so that render's --melt check can stay between the argument checks and the file/host steps. That keeps the current order in which errors appear. Each helper takes the command name as a prefix. The host-and-document helper takes the command's work as a std::function callback, so the document is always freed after the work returns. The header now needs view_path.h for PicturePath.

The `error` string in RunRender is declared earlier and is no longer used for --out. I need to check whether anything else still uses it.

Tests should confirm that the --out and particle-only messages keep the "render:" and "view:" prefixes, with the same exit statuses. They should also confirm that an unreadable file still fails before the host starts, and that --melt on a non-mesh file is still refused before the file is opened.